Every packet added to a queue notifies the processor once for each initialized subscriber and once more for the sender. Each notification takes the processor's lock separately and competes with the worker thread, so a packet hop costs several lock acquisitions. The goal is to hand over the same notifications, in the same order and with the same wake-up behaviour, for far less locking cost per packet.

Today each `AddNotification` overload takes `m_notifyLock`, appends one `SQueueItem`, sets `m_signalled` and reads `m_waiting`, then calls `notify_one` outside the lock if the worker is waiting. A queue with several subscribers repeats this for every subscriber and then for the sender. I want a non-virtual method on `CProcessor` that appends a run of items under one lock and then does the same signal and wake once. A count of zero returns early, so it neither signals nor wakes.

I am not widening the `IProcessor` interface, because a derived processor may want to see each notification one at a time. The queue should batch only when the processor is exactly a `CProcessor`, and keep the per-item path otherwise. While I am here, I am making the flag's orderings explicit. The store under the lock becomes release, since the lock orders it and the spinning worker only peeks at the flag. The worker's clear after waking becomes relaxed.

Tests should check several things:
- A batch produces the same items in the same order as the equivalent individual calls.
- An empty batch does nothing.
- A waiting worker is woken exactly as before.
- A batch larger than the queue's fixed buffer, which is flushed in chunks, keeps its order.